Building a ShortString from text is slow on hot paths such as the export, which makes many of them. Clearing the 255-byte field costs several times more than copying a typical name. Construction should be cheaper, but the field must still be zero past the text, because records that store the whole field write those bytes.

Today `chars_` has the default member initializer `= {}`, so every constructor zeroes all `kMaxLength` bytes before its body runs. The `string_view` constructor then copies `length_` bytes over the start. For a size the compiler knows is at most 255, it probably emits string instructions for that clear, and their startup cost dominates a short copy. To control how the field is cleared, I drop the initializer and make each constructor clear the field itself. The `string_view` constructor clears it in three fixed 64-byte pieces and one of 63 bytes, and then copies the text in 16-, 8- or 4-byte pieces that overlap at the end, with a byte loop for short text. The `const char*` constructor delegates to it. The default constructor now value-initializes `chars_` in its init list, so a default-built string stays all zeros.

The invariant has to be written down next to the member: bytes past the length are zero unless `setLength` or `data()` wrote them, and every constructor writes the whole field. Any other constructor in the class still needs a look to confirm it does this. The copy pieces have to be exact at each boundary, so a test should go through every length from 0 to 255. For each one it should check that `view()` matches the text and that the bytes from n to the end of the field are all zero.